The recent-files unit tests build a whole program database in a temporary folder just to check how the list loads. That ties a small list test to the program database, the settings store and the disk, and duplicates what the main window's start-up already exercises. The file should test only the list's own behaviour, and keep the ordering test.

Today the load test creates a `Program` in a temp dir and writes two real files. It stores settings 7 to 10 as a deleted path, an existing file, a blank "   " and another existing file, then calls `RecentFiles::Load`. It expects the two existing paths first, followed by two empty slots. It then deletes settings 8 through 10, reloads and expects `Any()` to be false. That single test is the only reason the file includes `data/Program.h`, `data/Settings.h` and `support/TempDir.h`. I can't usefully pull it away from a real database, because `Load` reads from the program database. I would rather remove it than fake a database, and that drops those three includes. The file then depends on `data/RecentFiles.h` alone. The other test covers newest-first order and a listed file moving up with its new spelling. It stays as it is, along with the `Entries` helper it uses.

The coverage I'm dropping is specific: deleted files are left out, blank entries are skipped, the remaining ranks close up with empty slots trailing, and a list with nothing valid reports no entries. I'll leave a comment saying loading is covered through the main window's start-up. I still need to check that those start-up tests really pin down each of those cases, especially blank entries and the closing of ranks. If any are missing, that is where a test should be added. This fits the wider trimming of overlapping assertions in the program, league, league-file and CLI tests.